A parameter write from the host must never block on another thread holding the engine. Today a message-thread write waits out any short hold of the engine's render lock, and audio-thread writes depend on remembering which thread last rendered. Writes made while a load, state save or other exclusive section holds the engine should return at once. The engine should then apply them after the hold, in the order written, so the last value wins and an older value never overwrites a newer one. Parameter tests should pin down this behaviour, prepared and unprepared.

Today the tests describe a render lock that writers contend for. A message-thread write waits out a short hold of that lock, which the test that sleeps 30 ms in a holder thread exercises. An audio-thread write that finds the lock taken keeps its value and applies it at the next processBlock. The audio thread is recognised by the thread id that processBlock stores on each call. A write from another thread first applies a kept value and then its own. This only works if processBlock has already run, and any writer that is not the audio thread can stall behind whoever holds the guard, including a state save.

I am moving the engine onto a control object, EngineControl, with exclusive sections. A write that meets a held engine hands its value over instead of waiting. Whoever holds the section applies hand-overs as it lets go, or the audio thread does at the start of a block once playback is active. prepareToPlay turns playback on and releaseResources turns it off. With playback off, a hand-over takes effect at once. I prefer this to keeping the lock with a tryLock plus a kept-value slot. That approach still needs a "which thread is the audio thread" guess, and it still lets a non-audio writer block. Hand-over makes the rule the same for every thread.

The tests in this file have to follow that model. The busy-engine test now uses EngineHeldElsewhere in its load form and writes mix 0.3, then the group gain, then mix 0.8. While the load holds the engine, delayMix must still read the stored value. Afterwards, with no block ever rendered because the processor is unprepared, an exclusive look must show mix at 0.8 and group 0's gain at the converted 0.8. That checks both that the load applied what was handed over and that the later mix value won over the earlier one. I am dropping the CountingDelegate expectation from this test rather than restating the old "two settings changes" figure, since notifications are no longer what the test is about.

A new test guards the central promise, that a write never waits. A holder thread takes an exclusive section and spawns a writer that sets feedback to 0.7, then joins it. If the write waited, the join would never return, because the holder releases only after the join. Inside the section feedback must still be 0.2. After the holder leaves, an exclusive look must see 0.7. Before that, a plain unprepared write of 0.2 must be visible immediately.

The ordering test becomes prepared. It calls prepareToPlay, renders one block, then writes 0.2 on this thread and 0.9 on another. After the next processBlock, mix must be 0.9, and releaseResources ends it so playback is switched off again. The old message-thread-waits test goes away, because waiting is exactly what is being removed.

One more consequence shows up in the group-parameter test. Writing group 2's gain still changes the group settings at once, but zones now pick up new coefficients lazily, when voices next play them. So the test calls zone->refreshCoefficients() before comparing the zone's gain with the value from before. The other assertions in that test, that the other group's bytes stay unchanged and that there is one more settings change, stay as they are. The new header include is needed for EngineControl::Exclusive in the tests.